The decode-ahead worker treats every picture alike, including BMP and uncompressed TIFF files stored as plain pixels. For those, reading the file twice and confirming that the program's stream holds the same bytes costs more than simply converting the pixels on the program's thread. We want such pictures left to the program's thread, while compressed pictures, including compressed TIFF, are still decoded ahead. The slide-change test, which checks that a picture edited after it was decoded ahead shows its new content, must keep exercising the decode-ahead path once BMP files no longer take it.

The slide-change test builds a show of a.jpg at 320×240 plus b.bmp and c.bmp at 200×150. The BMPs share one size and format, so their files have the same length, which the show's list requires. After the idle step, while b.bmp has probably been decoded ahead, the test copies c.bmp over b.bmp and records `pictures_handed_over()`. It then expects nothing to have been handed over and expects b.png to equal c.png. Once the worker skips plain-pixel BMP files, b.bmp is never decoded ahead. The test would still pass, but it would no longer cover a stale ahead-decode at all.

So the two changing pictures need to be in a format that is still decoded ahead. JPEG is the obvious choice, but two JPEGs of the same dimensions and different seeds almost never encode to the same length. Compressed TIFF has the same problem. My plan is to give the helper's `PictureFile` an optional padded length and have `ShowFolder::Make` append zero bytes up to it. Readers ignore trailing bytes, and the list entry records the padded size. b.jpg and c.jpg are then both padded to 64 KiB. A 200×150 JPEG should fit well under that, but padding only applies when the encoded file is smaller, so an oversized encoding would quietly give two lengths. That is worth keeping in mind if the picture size ever grows. The `ASSERT_NE` on the raw bytes still holds, because the seeds differ before the padding. The file names in the copy step and the comments have to follow the new names.

The test should still pin down that the changed file's content, not the stale decode, reaches the screenshot, and that nothing was handed over at the moment of the change. A separate decode-ahead test should pin down that plain BMP and uncompressed TIFF are never handed over, while LZW TIFF is handed over once.